The marker hover highlight is tied to a position in the marker list, not to the marker itself. When a save re-sorts the list, or a deletion shifts later markers down, the highlight jumps to whichever marker now sits at that position. Selection already survives a save. Hover should behave the same way and keep pointing at the same marker through saves and deletions.

Right now the overlay keeps `hovered` as a bare index, and `marker_state` compares the drawn index against it. A save sorts the marker list, and a `marker_operation_delete` renumbers everything after the deleted entry, so the stored index ends up naming a different marker. The selection check goes through `connector_selection_contains_index`, which the existing test shows survives a save. Hover has nothing like that. I'll store the hovered marker by its type and identifier, taken from `mesh_markers()` when `tool_overlay_set_hovered` is called, and look it up the same way in `marker_state`. A marker with identifier 0 isn't numbered yet, so there's nothing stable to match on. For that case I fall back to the remembered index. The early-return in the setter also has to compare identity, plus the index when the identifier is 0, so the stamp still bumps when hover moves between unnumbered markers.

The test extends the save scenario. It hovers the marker with identifier 498, saves, and checks that every marker reports selected for 499, hovered for 498, and 0 otherwise. It then deletes index 0 (identifier 500) and confirms that the marker with identifier 498, now at index 1, still reads `_render_marker_hovered`.